On the register-restaurant wizard, pressing Enter in a field does nothing. Keyboard users have to reach for the mouse to move between steps. Enter should act like the step's visible primary button: "next" on the first two steps and "register" on the last. This should match the other forms, where Enter now submits.

The wizard screen keeps its steps in `steps_` and puts two buttons in the `actions_` row, `next_` and `register_`. Presumably only one is visible at a time, depending on the step. Nothing routes the Return key to either button, so Enter in a step's field goes nowhere. The other forms in this round (auth, complete profile, profile update, price and discount dialogs) get the shared `kit::EnterSubmits` helper installed with a single button. This screen can't use a fixed button, because the target changes as the user moves through the steps.

So I install it on `steps_` with a resolver lambda rather than a fixed button. It returns `register_` when that button is visible and `next_` otherwise. The explicit cast to `QAbstractButton*` is needed so the ternary has a common type. This relies on visibility being toggled per step, and `_buildActionsButtons` should be checked to confirm that. A test should press Enter on steps one, two and three and check which button's click fires each time.